The font window's name and size boxes record changes nobody made. Pressing Tab out of the name box, clicking into the size box, or moving to the colour box can store an undo level and mark the document modified, even though the text's font is unchanged. Choosing a size from the list with the mouse can also count as more than one change. Each real change the user makes in these boxes should store exactly one undo level and one change to the document, and simply moving around the window should store nothing.

Today the font window connects each box, ComboBox1 for the name and ComboBox2 for the size, directly to ApplyFocusedFontControl through RunCommand, on two signals: textEdited from the box's line edit and activated from the box itself. Filling the boxes from the selection is guarded with QSignalBlocker, so ReadSelectionFont raises nothing. The paragraph window wires its tab-size and indent boxes the same way. Typing is therefore handled correctly, but every activated signal becomes a command, an undo level and a modification of the document.

The trouble is that QComboBox emits activated more often than the user actually chooses something. It fires when editing ends on a text that matches a list entry, which covers Tab, a mouse click elsewhere and a change of focus. It also fires when the list opens on such a text, and a choice made with the mouse produces a second signal. None of these changes the text, yet each one is applied. Ignoring activated altogether would break picking an entry from the list, and checking the document's current attributes before applying would tie a generic signal problem to each window's own fields.

I plan to add a small helper, EditBoxChanges, that both windows can share. It remembers the text last known to match the document. Every edit in the field is reported and updates that remembered text. An activated signal is reported only when the box's text differs from it. The windows call markApplied after filling the boxes, that is, right after the box texts are set in ReadSelectionFont and ReadParagraphFormat, so the filled-in text counts as applied. The paragraph window keeps its event filters on the box and the line edit; only the signal wiring moves into the helper. Because the helper is parented to the box, it needs no separate cleanup.

There are edge cases to keep in mind. Typing "1" and then "2" is two edits, so two levels, and leaving the box afterwards on "12" matches what was applied and must add nothing. Choosing "14" with the mouse must give exactly one level, even though Qt signals twice. For the font name, the test should use a face from the middle of the list. Filling the list chooses the first face, so using the first one could hide a stray application.

The new test starts each case from scratch: undo is freed and set up again, the whole text is set to that face at 10 points, the document is marked unmodified, and the window is shown, made active and loaded through FormActivate. It then performs one gesture and checks three things: the number of levels stored, whether the document is modified exactly when a level was stored, and the resulting selection size. It also checks that no errors were raised. The gestures are Tab from the name box, a click into the size box, a move to the colour box, typing 12 and then leaving, and picking 14 from the open list. The window has to be made active, because otherwise focus changes do not deliver the events that end editing. A matching test for the paragraph window types 10 into each box, expects two levels, and expects still two after the focus moves to another box.